Switching pages in the main window, by tab or through the "Индицировать" menu, is invisible to the pages themselves. The form only moves the menu check and drops the pending command, so a page that needs to refresh or reset when it comes into view has no way to know. Pages should be told whenever they actually become the visible page. The menu's own list of page names, captions, shortcuts and "check follows tab" flags should also come from the shared description of the main pages, not a private copy in the form that can drift from it.

Today the form keeps its own anonymous-namespace table, kIndicator, holding each menu item's name, caption, shortcut and a followsTab flag. BuildShell loops over it to build the Indicator submenu, and PageChangedByTab reads followsTab to decide whether a tab click moves the menu check. Only the first six entries follow the tab. The table has to match the page order in PageControl1 by hand. Neither PageChangedByTab nor ChoosePageByMenu tells the page that it is now in front: they reset pageTickCount or the check and call DropPendingCommand, and that is all.

I want the table gone. The menu should be driven by session::MainPages(), bounded by session::kPageCount, reading menuItem, menuCaption, shortcut and menuFollowsTab. Those fields are probably string views, so I build std::string temporaries for MenuEntry. They live until the end of the call, which is fine only if MenuEntry copies its arguments, and that needs a look. indicatorItems_ must still be sized to hold kPageCount entries.

For notification I add one helper, PageShown. It maps the index to a session::Page, asks PageObject for the step object and calls Shown() on it if there is one. Some pages probably have no step object, so the null check matters. Both paths call it after DropPendingCommand, so anything a page queues in Shown is not wiped out straight away. In ChoosePageByMenu I turn the "changed" test into an early return. Picking the page that is already showing still updates the menu check, but it neither drops the command nor fires Shown. The tab path fires on every tab-change event. Pages whose menuFollowsTab is false still get Shown even though their menu check does not move.

Tests should cover these cases. The menu captions, names and shortcuts should match the page descriptions in order. A tab click onto a following page moves the check, and onto a non-following page leaves it. Each real page change calls Shown exactly once, after the pending command is cleared. Choosing the current page from the menu moves the check but calls neither DropPendingCommand nor Shown. A page with no step object switches without error.